In the mode where readings happen only on web requests, a long wait between two good readings gets capped as if data were lost. Energy counted over that wait comes out short. A wait the thread chose should count in full. A gap after a fault or reconnect should still be capped.

Today ReadTimeBase::successfulRead floors the time since m_counted to whole seconds. If that exceeds m_longest, it returns only m_longest and restarts the count, dropping the rest because nobody knows what happened in it. That is right when readings silently stop. It is wrong when the reading thread simply sat waiting for a web request, which can last far longer than the cap. So successfulRead needs to know how the cycle was woken. ReadPlot will have to report whether it waited on a request, with the link up the whole time, and takeReading will pass that through as a CycleWait.

The wait alone is not enough. If a read failed, or the link dropped and restart() ran in between, the gap is not trustworthy. I'll keep a flag that restart() and a new failedRead() set, and that every good reading clears. ReadMainValues calls failedRead when the values come back invalid. Midnight must not count as a fault, so the day change needs its own entry that resets m_counted without setting the flag. A table test should pin ten minutes down: 600 for a clean request wait, and 300 for interval, failed read or reconnect. Midnight gives 600, and the next request wait returns to 600.